Video and audio served by the content scheme handler only play when the file system plugin is reachable through the JS dispatcher. If that plugin is missing or already gone, every media request fails outright. Media copies out of the content archive should work on their own, with no dependency on the plugin or the bridge.

Today ZipHandler has two constructors. One wraps a QPointer to JSInterface and asks it for fileSystem() on each request. The other takes a QSharedPointer<CFileSystem>. In serveMedia, a null file system logs "no file system plugin to copy" and fails the job. The copy routine itself, with its per-key serialisation, reuse of temporary copies and the Source::Archive switch, lives inside CFileSystem behind a private State. The handler can only reach it through the plugin. I will move that routine and its cache into a class of its own under content/. ZipHandler then owns one by value, built from the archive, and needs neither the dispatcher nor the plugin header. CFileSystem keeps a shared pointer to the same kind of cache. Its Code values other than DialogCancelled map onto the new ones, and its copy() drops the Source argument, because only the handler reads straight from the archive.

Lifetime matters now. The copy lambdas run on m_copyPool and hold a raw pointer to the handler's cache, so the pool must be drained before the cache is destroyed. I still need to check the member order or the destructor for that. The handler and the plugin now keep separate caches, so a page copy and a media copy of the same key probably no longer reuse each other's files. The benchmark's TimingHandler and the concurrent test switch to the new class. The test should still pin down that eight parallel archive copies of one key are serialised and that each returns a usable filepath.